The app can only translate text into whichever language its installed translator uses. Some features need a string in a particular shipped language (English, German or French), whatever the app is currently running in. They also need to know which of those languages matches the user's locale, falling back to English when the locale is not one we ship.

Today `localized` goes through `QCoreApplication::translate`, so it only answers in whatever `installTranslations` set up. Swapping the application's installed translator back and forth to read another language would send language-change events across the UI, so that route is out. Instead I keep one private `QTranslator` per language in a function-local map, loaded lazily from `:/i18n/lirra_<lang>.qm` and kept for the whole run. A language outside the shipped list, or one whose file fails to load, is stored as an empty entry, so later lookups do not try to load it again. When no translation comes back, `localizedIn` returns the key itself as UTF-8, the same text `localized` would give for a missing entry.

`currentLanguage` takes the part of `QLocale().name()` before the underscore and checks it against the same shipped list, falling back to "en". Tests should check four things. A known key in "de" and "fr" returns translated text. An unknown language or unknown key returns the key. A locale such as es_ES maps to "en". A second lookup reuses the cached table.